When the emulator receives a batch of updates that re-sends values it already shows, the canvas still repaints. Restyling every element to the same look should count as no visible change and cause no redraw. Real changes must still reach the screen promptly, especially with many elements on a page.

Today update_element_textures and _apply_text_overlay_style return nothing. The overlay code already skips setFont, setStyleSheet and setGeometry when the value is unchanged, so nothing records whether a label actually changed. _visual_update has the same gap: it skips an identical stylesheet but cannot tell the caller whether geometry, CSS, stream settings or labels moved. Without that, the code that handles a whole "updates" batch probably cannot decide whether a repaint is needed. I will make both functions return true when a label is created, changed or removed. _visual_update will OR that into its own changed flag, covering a geometry change, a new CSS, a stream URL or border metrics, and any slider. A changed call increments _visual_changes, and a page property update does whenever the page has a widget.

In this test file I pin the texture side. I build an element showing style b and call update_element_textures again with the same state "0" styles. It must return false. The repaint count and the updatesEnabled checks are tested elsewhere.